The mapping from a site's position number to its directory section name ("Top UK", "Top 10", "My Favorites", "Daubmate Recommends") currently sits inside the site page writer as a private helper. Other parts of the server probably need the same answer. The wording should have one shared source, so that a site never shows up under different sections in different places.

Right now the page code has its own file-local SectionName(int position). Position 5 gives "Top UK", 10 through 98 inclusive give "Top 10", 99 gives "My Favorites", and every other position falls back to "Daubmate Recommends". WriteDescription uses it to say which section a site is listed under. Because the helper sits in this file's unnamed scope, any other code that names a site's section has to copy the rules. Copies would drift the first time someone changes a bound.

I'll move the rules unchanged into a shared DirectorySection(int) declared in server/DirectorySection.h. The description then calls that and includes the header. Keeping the bounds and the fallback exactly as they are matters more than tidying them. Positions 1 to 4, 6 to 9 and anything above 99 must still land in "Daubmate Recommends". The new source file has to be added to the server build. Other places that spell out sections, such as admin output or listings, probably want the same function and still need a look. A test should check each boundary (4, 5, 6, 9, 10, 98, 99, 100) and check that the rendered description still names the right section.